The terminal front end cannot ask a yes/no question on its own. The controller is about to confirm an uninstallation before it removes any files, so the terminal needs an answer it can read. Enter should mean yes and Ctrl+C should mean no, the same keys that already work at the welcome prompt.

TerminalFrontEnd::ShowMessage currently hands every message to console_.ShowMessage, whatever its flags. That works for errors and notes. A question, though, needs a real answer from the person at the terminal. The controller is about to call ShowMessage with MB_QUESTION_YESNO for an uninstall that is not silent, and it will go ahead only if the result is IDYES. So the terminal must read a reply instead of just printing the text.

I intercept only MB_QUESTION_YESNO and leave every other flag on the console path. For a question I write the text, then prompt with reader_.ReadLine, using the IDS_TERMINAL_CONTINUE string and an empty default. The welcome prompt works the same way. A line that was read means yes. No value, meaning Ctrl+C or probably end of input, means no, which is the cautious answer when files would be removed. I do not parse y/n text, so the keys stay consistent with the welcome. A test should check three things: Enter returns IDYES, an interrupted read returns IDNO, and other flags still go to the console unchanged.